Text drawn with host (device) fonts can come out with the wrong glyph outlines once a movie has cycled through many characters or faces. After the device glyph cache is flushed, a newly fetched glyph can pick up stale prepared outline data that belonged to an older glyph. Device-font text should always render the correct glyph for each character.

Today `DeviceGlyphFor` builds a heap `swf::Shape` for each host glyph and stores it in `deviceGlyphs_`. It also stuffs the advance into `bounds.xMax`. Drawing then goes through `Prepared(shape)`, which caches into `prepared_` keyed by the shape's address. When `deviceGlyphs_` is cleared, those shapes are freed but their keys stay in `prepared_`. A later glyph allocated at a reused address then gets the old glyph's prepared data. I could try to evict matching keys from `prepared_` on clear, but that ties two caches together. It is cleaner to give each device glyph its own record: the shape, its prepared form built once by `PrepareShape`, and the advance as a real field rather than hidden in the bounds. The whole record dies with the map entry. The prepared data points into the shape, so the record must stay put. Holding it by `unique_ptr` in the map means only the pointer moves, never the record.

The `glyph` lambda in `DrawEditText` should then return a `PreparedShape*` and take a `prepare` flag. Measuring passes false, so embedded glyphs are not run through `Prepared` just to read an advance. Missing host glyphs still cache as null. The rest of the drawing code that reads the lambda's result probably needs updating too. A test should render device text, force the cache to clear by cycling characters, render again, and check that the glyph shapes are correct.